Screen capture assumes that every screen can be grabbed on the spot, one screen at a time, on the GUI thread. That holds on X11, but some desktops only hand over screen contents through an asynchronous request that answers later. There, full-screen and region capture cannot work as they are built today. Capturing should wait for the grabber's answer instead of demanding pixels at once. It should keep today's behaviour: Qt's screen order, frames as they were when capture started, unreadable screens skipped, and a capture error when nothing usable comes back.

Today `ScreenCapture::snapshots` walks the screens and calls `grabber.grab(screen)` for each one. The default grabber lives in this file and simply returns `grabWindow(0).toImage()`. Null images are skipped, and if none are left it throws `VellumixError(Capture)`. Everything is synchronous, so a grabber that has to wait for an external answer has nowhere to fit. I want the grabber to take the whole list of screens in one call and return a future of images. The point is that a platform that captures asynchronously can answer for all screens in one request, probably with a single prompt, instead of once per screen. `snapshots` then returns a future of the snapshot list. The Qt grabber moves out of this file into the platform layer.

The frames must be computed up front. By the time a slow grabber answers, a screen may have been unplugged and its geometry gone. So I record the screens I ask for and their desktop frames now, still anchored on the primary screen, or on the screen's own geometry when there is no primary. I pair them with the returned images by index, stopping at the shorter of the two lists. The empty-result check becomes a throw inside a `Launch::Sync` continuation, so the returned future fails with the Capture error. Any error from the grabber's own future passes through without a partial list.

Callers have to change with this. `ScreenCaptureSource::fullScreen` should chain onto the future. `overlay` can only begin selection once the snapshots arrive, and it has to ignore answers to a request that has since been superseded. The grabber is now injected by reference rather than defaulted inside the source. Tests should use a fake grabber that answers both immediately and later. They should check that null images are dropped, that all-null images fail with Capture, that a short image list is handled, that frames reflect geometry at request time, and that a grabber failure propagates.